Saving media has several problems. Two screenshots taken in the same second share a name, so the second overwrites the first. A recording that starts within the same second as an earlier one, after a relaunch or reconnect, can record over the earlier file. When the disk is full, a cut-off screenshot can still be saved as if it were whole. Saved files also still carry the old "Tessaro-" prefix instead of the product's name.

Pushing a folder to the phone ignores the 500 MB limit completely, because only a single file's size is checked.

Every capture should keep its own complete file, and oversized folders should be refused with a clear message.

Right now `capture` builds one fixed path in `screenshotsRoot()` from `filePrefix` and a timestamp that is precise to the second. It opens a `QSaveFile`, calls `write` once without checking the return value, and commits. `recordingDestination` also returns a fixed name in the day folder. So two captures in the same second end up at the same path, and the second one silently replaces the first. The ignored `write` result is a separate problem. `QSaveFile::commit` does not catch a short write, so on a full disk or under a file-size limit a truncated PNG gets renamed into place and reported as saved. While I am here, `filePrefix` changes to "Quorvane-".

For screenshots I want names in the order "name.png", "name-2.png", "name-3.png". Checking whether a file exists and then writing is not enough, because quorvanectl and the application could both save in the same second and pick the same free name. I will claim each candidate with `QFile::open` using `NewOnly`, which is an exclusive create. If the open fails and the path exists, I move on to the next number. If it fails for another reason, such as the folder being a file, I throw straight away and report the real reason, instead of looping forever. Once the name is claimed, I write the bytes through a `QSaveFile` on that same path, so the final content still appears atomically. The write happens in a loop. It stops on a zero or negative chunk, checks that the byte count matches, and then flushes. On a shortfall it calls `cancelWriting` and throws with `errorString()`, where the next failed write leaves the system's reason. If anything fails after the claim, I remove the placeholder file so no empty or partial image is left behind. Every message names the path. Recordings are different: the path is only handed to another process, so there is nothing to claim here. For those I just take the first numbered path that does not exist yet.

Pushing currently checks `QFileInfo::size()` only. For a directory that size is meaningless, so a folder of any size passes. I will move the check into a new `MediaService::pushRefusal` that returns an optional reason. A single file keeps the old behaviour: if the size cannot be read, the push is not refused. A directory is walked recursively, including hidden files. Symbolic links are skipped, because adb sends a link as a link. This also keeps a link that points up to a parent from being counted, or from looping. The walk stops as soon as the running total goes past the limit. A large tree can take a while to walk, so it is a coroutine that yields with a zero-length `sleepPrecisely` every 512 files. I run `localPath` through `QDir::cleanPath` first so a trailing separator still gives a folder name.

Because the check now awaits, `AppModel::pushFile` has to capture the selected serial up front, since the selection may change during the walk. It also has to check `alive` after the await, and take the display name from the cleaned path.

Tests should cover three things. First, three captures stamped with the same second produce the plain name plus -2 and -3, and the first file keeps the phone's bytes unchanged. Second, a save into a folder that is really a file, and a save under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, each fail with the system's reason and leave no file, including hidden ones. Third, for folder pushes: exactly 500 MB in total passes, including a trailing slash on the path; one byte over gives the folder message; and links pointing outside the folder or to its parent are not counted.